When a seek or a close is asked while the movie's decode thread is in the middle of a read, the caller waits until that read ends. Over a long damaged stretch one read can go through the whole stretch to find a single packet, so seeking or closing hangs. A seek or close should stop the thread's reading at once. Whatever was read meanwhile should not count, and above all it should not be taken as the end of the movie.

Today Park sets parked and waits on idle until busy clears, and StopDecodeThread sets stop and joins. Neither of them reaches into a read that is already running. av_read_frame pulls bytes through ReadPacket until it has a packet, so the caller's wait is as long as that read. I'll put an atomic flag on the Demuxer, so the asking thread needs no lock. Both ReadPacket and an interrupt_callback on the format context check it. ReadPacket returns AVERROR_EXIT and notes readStopped. The callback lets the demuxer give up between its own reads. A check inside the callbacks is needed rather than only between steps, because the time is lost inside a single av_read_frame.

A failed read leaves traces. The AVIOContext keeps error and eof_reached set, and a packet read while the flag was up may be only part of one. Reading on after a seek therefore means clearing those two fields once the thread is idle. I'll add a ReadFrame wrapper that drops any packet read while asked, and every av_read_frame call goes through it. An end must not be taken from a stopped read. ReachTheEnd, LearnTheEnd and ReadMapOn need checks, and ReadCutShort folds the stop into the two checks of the seek's bound. Tests should pin down a few things. A seek during a long read should return promptly. A stopped read should not mark the movie ended or the map learnt to the end. After LetReadingGoOn, reads should work again.